In safeguarded fit mode, the log's options section already says the safeguarded fit is on. No result block says whether the fallback maximisation actually ran for a given unit, or what it gave. Readers need each fit block to record when the safeguarded fit took over, so they can judge the estimates. One-region units are the exception, since they show no estimate.

Right now appendLogOptions writes a fixed sentence describing safeguarded mode. appendLogSection ends each block after the "Iteration for convergence" line: per-unit blocks get two line ends, and the whole-file block gets one. Nothing reports whether the fallback ran. The engine now records r.safeguardedFitRan and r.safeguardedFit, so I want a line after the iteration count built from that outcome. I'll move the mode description into a shared safeguardedModeLogLine next to safeguardedFitLogLine in safeguarded_fit_log.h, so the two wordings stay together and other reports can probably reuse them. The helpers give no line end, so callers add it.

To fit the new line in, I'll always end the iteration line with a line end and add the extra blank only for per-unit blocks. That keeps the old spacing whenever nothing else is written. A perUnit unit with table.regionCount == 1 shows no estimate, so it gets no fit line. The whole-file form writes the line whenever the fit ran. Tests should pin the exact spacing with and without the line, skipping for one-region units, and the NOT_AVAILABLE outcome text.